When a production run is given a device path that doesn't exist, isn't a serial device, or doesn't respond, the message tells the operator to pick another device under „COM Einstellungen“. A command-line run has no such dialog. The remedy should point to the --device option instead.

Today describeOpening builds the port label from commPort and path and hands it to deviceMissing, notASerialDevice and deviceNotResponding. Each of these always ends with a remedy pointing at the „COM Einstellungen“ dialog. For a production run whose terminal is named by path, that dialog doesn't exist, so the advice can't be followed. I can tell this case apart because commPort is 0. I'll compute a byPath flag once in describeOpening and pass it down, rather than post-editing the finished string. That way each message stays a single translatable sentence, and the translators get separate "mit --device" variants.

The GUI wording must stay exactly as it is when commPort is nonzero. I still need to check that every other caller of these helpers gets updated for the extra parameter. The test for the missing device should pin the message start, "Gerät /dev/quendal-absent: Das Gerät gibt es nicht.", and check that the remedy mentions "mit --device". That confirms both the port label and the new advice.